When a photo's saved file has gone missing from the cache, the cache currently writes it again if the incoming bytes seem to prove they belong to that photo. That evidence can be wrong: two camera bodies can agree in file name, capture second, size and even EXIF time, so one photo's bytes can be saved under another photo's name. A missing file should never be rewritten. Bytes that do not match what is on disk should be treated as a different photo with its own entry and name, both for raw companions and for stored objects.

Today `storeCompanion` and `cacheStoreObject` both call `savedFileMatches` on the saved target. When it returns `Missing`, they look for evidence before deciding. The companion path leaves the result as `Missing`, to be rewritten, only if `cacheCaptureEvidence` returns `Confirms`; otherwise it becomes `Other`. The object path copies the entry's record under `cacheTableLock` and asks `cacheBytesProvePhoto`. If that passes, the bytes are written back under the old name and `missingThumb` is cleared. The trouble is that none of this evidence actually separates two photos that agree in name, second, size and EXIF time. Once the original file is gone, nothing is left to compare against, so any "proof" is a guess.

I'll make the rule plain: only `Same` short-circuits. Every other result, `Missing` or `Other`, goes down the path that is now used only for `Other`. In the companion case that means `cacheAddRecord` makes a fresh entry and the target is reset. In the object case the new photo gets its own entry and name, and the earlier entry's thumbnail is rebuilt from its own file. The conditional around that block goes away, and `match` and `missingThumb` become const. `missingThumb` now stays true whenever the file was missing. The following code probably uses it to handle the thumbnail, and I still need to check that it behaves correctly now that the flag is never cleared. Afterwards I should check whether `cacheCaptureEvidence` and `cacheBytesProvePhoto` still have any callers. If they don't, they can be removed elsewhere.

Tests should pin down four cases. For both paths, delete the saved file and then store bytes that match the old record exactly, including the EXIF time. The old name must stay unwritten and a new entry must appear. Identical bytes with the file present must still return the existing target. Different bytes with the file present must still get a separate entry.